In the customer capture window, a clerk who types ahead quickly can have keystrokes meant for a field land in the next field after a validation message. Closing the homonyms window without choosing still lets the save go on. The branch and salesperson keys may be stale or come from another window. Saving should stop or stay put in each of these cases.

Right now CambioDeFoco runs AlSalir on the field being left and then lets the keyboard go on. So when a leave rule shows a message, whatever the clerk typed ahead, or types after closing the message, goes into the next box. I want the focus to go back to the box whose rule spoke. To know whether it spoke, I compare MensajesMostrados() before and after the rule runs. I refocus only if that box is still visible and enabled. A volviendo_ flag keeps that refocus from firing the leave rule of the box the keyboard just passed through. BuscarHomonimos is void today, so the save cannot tell that the clerk cancelled. It needs to return bool so CmdGuardar_Click can return and keep the boxes as they are.

ResolverClave sets Global::ClaveSucursal and Global::ClavePersona, which are shared. A verifier chosen in another window can leave ClavePersona pointing at the wrong person. So before GuardarEnBase the save re-resolves both keys from this window's own lists. ResolverClave becomes bool, false when nothing is found or the query failed, and I split out ResolverSucursal and ResolverVendedor for the save to call. If either one fails without having already shown a message, the save shows one itself. I also recompose the names at save time, in case a surname was edited after its name box was left. A typing-driven test should show that typed-ahead keys stay in the box that showed the message, and that escaping the homonyms window writes nothing.